If the plug-in or editor delegate is deleted from inside one of the UI's own event handlers, the graphics context is deleted while its handlers are still running. The handlers and the controls then use freed memory. Deleting the delegate mid-dispatch should leave the UI to tear itself down once dispatch finishes, without crashing.

Today the IGEditorDelegate destructor deletes mGraphics and every context in mClosedUIs outright. A context in dispatch is protected only against its own close: DispatchScope counts depth, and at zero it asks GetDelegate() to DeleteClosedUI. If the delegate itself is destroyed inside a handler, the context is deleted under the running handler. Then the scope's destructor, gesture ending via mDelegate, and the controls' delegate pointers all refer to freed objects. Deferring the deletion in the delegate alone would miss callers that do not defer it. So instead, a context that is InDispatch is marked closed and forgets its delegate. Its controls drop their IControl delegate pointers too. The last scope then deletes the context itself. Begin/EndParamGesture must check for a null mDelegate.

The same change needs an easy re-lookup after any call that can run editor code. A nested loop or OnMouseOut may remove a control or close the editor. ControlAgain(token) returns null when closed, otherwise ControlWithToken. HandOverPopupResult and OnMouseOver should use it, since the entered control may be gone. Tests should cover: deleting the delegate inside a handler, with no use-after-free and the context freed at scope end; gestures ending with no delegate; and removing the entered control in OnMouseOut.